The gtest suite and the benchmark each carry their own copy of the code that re-executes the program with umockdev's preload library in LD_PRELOAD. The two copies have drifted. The benchmark's copy discards any existing LD_PRELOAD, leaves ASAN_OPTIONS alone so sanitizer builds trip the link-order check, and fails silently. Both programs should restart the same, correct way.

Today the test's main checks whether LD_PRELOAD contains "libumockdev-preload". If it does not, main puts libumockdev-preload.so.0 in front of any existing value, appends verify_asan_link_order=0 to ASAN_OPTIONS (with a colon if something is already there), calls execv on /proc/self/exe, and calls perror and returns 1 if that fails. The benchmark overwrites LD_PRELOAD outright, which drops any sanitizer runtime already listed. It never touches ASAN_OPTIONS and prints nothing when execv fails. I move the full version into the shared test header as an inline function in ovn::usb::test. Both mains call it before gtest or benchmark initialisation, and it returns only when the library is already in place.

Because the function runs inside main and not as main's body, a failed execv cannot return 1 from main. So it prints the perror message and calls std::exit(1). The header now needs unistd.h and cstdlib. The mains drop cstdlib and cstring. I keep the existing-LD_PRELOAD and empty-ASAN_OPTIONS cases as they are. A useful check is that both binaries start under ASan, with and without a preset LD_PRELOAD.